The search command's code that prints progress and results depends on Qt strings. Number formatting and report lines are moving to plain std::string, so this command should write them directly to its output streams without converting them from QString.

Right now run_search converts Qt strings before streaming them. It calls toStdString on the result of format_number for the carriage-return progress line, which shows the finished fraction over setup.estimate as a "0.000%" percentage. It also iterates lab::report_lines as QStrings and calls toStdString on each one before writing to io.out. The shared helpers are moving to std::string. plain_number already feeds QString::fromStdString calls elsewhere, Qt callers of format_number switch to qformat_number, and the QString version of report_lines leaves the report source. So the loop needs to take const std::string& and stream each line directly, and the progress line streams format_number's result as it is.

The Qt text helpers, such as qformat_number and to_qstring, serve GUI and Qt-facing callers. They are not needed here, because io.err and io.out are standard streams. terminal_text for the "離陸不可!!!" message stays as it is. I should confirm that report_lines now returns std::string lines holding the same text. A test should check that the report printed for a search matches the expected lines byte for byte.